The query benchmarks cover plain views and views filtered by genre and rating, but nothing measures a text search typed into the search field. Search cost should be benchmarked too, so regressions in how searches filter the song list show up.

The benchmark builds its cases from the kViews table. Each entry pairs a name, a four-number view spec and a ViewFilters value. BM_Query runs every entry. Filters come from small helpers such as GenreAndRating(), which fill in a default ViewFilters. The songs view already appears bare, as "Songs", and with genre and rating filters, as "SongsFiltered". No entry sets the search field, so text matching never runs under the benchmark.

I follow the existing pattern. A helper returns a ViewFilters with only search set, and a new entry reuses the songs spec {3, 0, 0, 0} from "Songs" and "SongsFiltered". That way the only difference is the search. The search string should look like real typed input with several terms, including a number, so it tests splitting into terms and matching each one. I still need to check that the terms match some of the generated fixture data. If nothing matches, the benchmark would only measure rejecting every row.